When a web page keeps redrawing, the budget that is meant to cap its cost to the game counts only the time spent copying the page's picture. It ignores the window frame that each new picture asks for. In a window whose frames are expensive, one or more animating pages can make the game pay far more than the intended share of a core. The whole cost should stay within that share: all pages' copies plus the frames they cause, together. Each page should still visibly animate. The per-page limits are also scattered across unrelated classes and should live in one place.

Today `WebContentView::copyPage` feeds `copyPace_` only the copy's own time on the window's clock, `View::now() - started`. But a page that draws anew asks the window for a frame, and that frame is not free: in the game's window it may cost far more than the copy. Nothing counts it, so `FrameCopyPace` sees a cheap page and keeps copies, and frames, coming at up to `kRefreshSeconds`. With a window whose frames cost 10 ms, the frames alone could take well over the share. Every extra animating page, each with its own unaligned schedule, probably adds more frames on top.

I'll weigh each copy by its own time plus `window()->lastFrameSeconds()`. The last frame's cost is the best guess for what the frame this picture asks for will cost. If the view has no window, I add nothing. I considered metering in the renderer instead, but the pacing decision lives with the view and `FrameCopyPace` already takes a cost per copy, so the cost belongs there. I still need to check how `FrameCopyPace` and the window together keep several pages within one share, since the new header comment promises that for all pages together. I also need to check that `lastFrameSeconds` is measured on the same clock as the pace, so a virtual clock in tests stays deterministic.

While I'm at it, the limits move out of the classes into one `WebPageLimits` header: the refresh interval, the core share, the output relay's line budget, and the script redirect's request spans. `WebContentView`, `OutputRelay` and `ScriptRedirect` then refer to it. `Span::length` becomes `std::int64_t`, probably so the shared header need not depend on GLib types. Tests that read `WebContentView::kRefreshSeconds` must switch over. The new test puts two constantly redrawing pages in a window whose frames stall the loop for 10 ms each, and runs it on a manual loop for 20 seconds. It checks two things: the frames' total cost stays within `kCopyCoreShare` (with 5% slack), and each page is still copied at least five times a second.